The source no longer matches the project's formatting rules. Some lines run past the column limit: long string literals in WageRosterMessage and WageDbFailureText. Other statements still pack several branches onto one line, such as the if/else-if/else chain in ParseAmount's character loop. We want this file, and the others touched alongside it, brought into line with the configured formatter. The goal is that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

This is a pure layout pass. In ParseAmount the loop over characters counts digits and allows one point. Each branch currently sits on the same line as its if or else. The formatter wants the statement on its own line, so digits and points are incremented exactly as before, and any other character still returns {false, std::nullopt}. In WageRosterMessage the trailing literal is too long for the column limit, so it moves into the QStringLiteral call on its own line. In WageDbFailureText the early return for e.Locked() likewise drops under the if. The other files get the same treatment. One-line helpers like SummaryCopyName are joined onto a single line where they fit. Long calls are rewrapped, and include order follows the tool's grouping, with gtest and shapefil ahead of the Qt headers.

I will not hand-edit the wrapping beyond what the formatter produces. Tweaking it myself would just be undone on the next run. The Chinese message text has to stay byte-for-byte identical, including the \n\r and \r sequences. Tests that compare exact strings, and ParseAmount's accept and reject cases, should keep passing unchanged. No new test is needed beyond rerunning the suite and confirming the formatter reports a clean tree.